The shell-open tests each repeat the same loop that writes a batch of small "Println 1" documents named doc0.NNProg, doc1.NNProg and so on into a temporary directory. The copies drift and make the tests longer to read. I want one shared way to produce that batch, used by both the all-or-nothing hand-over test and the many-documents test, with the same files and the same behaviour as today.

Today AHandOverIsAllOrNothing writes 954 documents and ManyDocumentsOpenOneAfterAnotherAndTheCountIsShown writes 12. Both do it with an identical loop: build dir.filePath("doc%1.NNProg"), append it to a QStringList, then call Write with "Println 1". I'll move that loop into a small helper next to Request that takes the QTemporaryDir and a count and returns the list of paths. The callers can then hold the result as a const QStringList, since neither test changes the list after building it. I'll keep the helper as a plain free function in the test file rather than a fixture. The other tests don't need these documents, and a fixture would force a frame and a directory on them too. The file names and contents must stay exactly as they are, because the tests may depend on the order and the count.

While I'm in the many-documents test, its top-level ShownMainFrame looks unneeded. The table-driven cases that follow probably set up their own frame per case. I still need to confirm that before I drop the outer one, so that each case starts from a clean frame and no stray window stays open. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper writes the same documents the loops wrote before.